In the fuel map, advance curve and servo editors, a click on a map's row caption already picks that row. A click on the caption over a speed axis ("[rpm]") or over the curve's values ("Advance [°]") picks nothing. It should pick the whole axis or the whole value column, just like Ctrl+A does. That would make choosing a whole axis as quick as choosing a row.

Today the only captions BlockSelection registers in places_ are the row captions from RowLabels, each with column -1. Its eventFilter turns a press on one of them into a choice of that row. The captions over the speed axes and the curve values are plain labels that nobody tracks. To fix this I'll have GridControls look up those labels by name and expose them through Header(grid). It stays null for map cells and temperature corrections. The names go into the map and curve definitions as speed_header and value_header, so the page builders and the lookup share one name each. I'll register each header as a place with row -1 too, and a press on it chooses rows 0 through shape.rows-1 across all columns.

The file's header comment has to mention both caption gestures. The servo curve takes no block, so clicking its captions must leave the current selection alone. A test should check that a row caption picks its row, a speed or value caption picks the whole grid with the right shape, and a servo caption changes nothing.